The simulator driver overflows when a timeline or a stall call names a very large time or duration. Examples are a scenario built directly in code with huge or negative event times, or a stall of `milliseconds::max()`. The microsecond arithmetic then wraps. Such inputs should be bounded instead, so runs stay predictable.

In the SimDriver constructor, every timeline event whose strip index is in range is copied into `timeline_` as is. A scenario read from a file goes through `ValidateEvent`, but one built in code skips validation. So nothing stops a negative `atMs` or an enormous `atMs` or `durationMs` from reaching the driver. There the driver probably multiplies by 1000 to get microseconds, and that can overflow. `Stall` has the same problem: `duration_cast` to microseconds of `milliseconds::max()` wraps.

I'll add a shared `MAX_SCENARIO_TIME_MS` bound of about 31 years. The validator will reject out-of-range values with a message. The constructor will drop events whose `atMs` is negative or past the bound, and clamp `durationMs` into the range from 0 to the bound. I drop bad event times rather than clamping them, because moving an event to a different time would change the scenario's meaning. `Stall` will clamp the same way before converting to microseconds. A test should call `Stall` with `milliseconds::max()` and check that reads still time out instead of wrapping around.